In the receipt print test, the two `if` statements that check printed lines containing "FRAME1" and "EXAM" guard their `EXPECT_TRUE` assertions without braces. Brace them, to follow the project's bracing style and so a later edit cannot silently put an assertion outside its condition. Behaviour stays the same.

The loop in ThreeLinesPrintOnePageWithLetterheadTotalsAndMessage reads the printed text line by line. For a line containing "FRAME1", it expects the line to end in 'T' and its trimmed form to start with '1'. For a line containing "EXAM", it expects no trailing 'T' and a trimmed start of "1 ". Each check is a bare single-statement `if`. That works, but the streamed `<< line` makes the statement long, and it is easy to add a second expectation later that would run for every line. The fix is to wrap each body in braces and leave everything else as it is.

I keep the two checks as separate `if` statements rather than merging them into an else-if. A line could in principle contain both tokens, and the current code checks both in that case. The conditions, messages and the `ReceiptChanged` and `broken()` expectations after the loop stay exactly as they are. No new test is needed; the existing assertions should pass unchanged.